Which window a canvas component gets depends on global registrations that each Edit window, and each test, must make first. When a registration is missing, the kind quietly falls back to the shared read-only window. Every kind should always get its own window, whatever made the component, and line-like kinds should get none.

Today `MediaCommandsUi::RegisterWindows` loops over the media, shape, link and topic kinds and calls `CComponentWindows::Register` with a maker that builds a `CMediaComponentWindow`. The canvas looks the maker up by type in a static map. Any kind with a canvas window but no entry gets a `CCanvasComponentWindow`, so correctness depends on `RegisterEditingWindows` having run. That is why tests register `ct_image` by hand in SetUp. The registry also allows replacing or erasing a kind's maker at runtime, which makes the result order-dependent.

I'm dropping the registry in favour of one factory the canvas uses directly (`CComponentWindowFactory`). That means this registration function goes, along with `Register`, `Reset`, the makers map, `RunComponentCommand` and the wiring in `RegisterEditingWindows`. The textbox and table hook-ups must move into the factory. Callers of `RegisterWindows` and the test SetUp registrations must go too. A test should add each kind and check the window's class name: textbox, table, image, rectangle, youtube, and html editor falling back to `CCanvasComponentWindow`. It should also check that `ct_line` still gets no window.